File dialogs currently open in whatever folder the process happens to be working in, which is usually the install directory. That is rarely where the user wants to be. Restoring a backup should open in the backup folder under the home directory. Exports and picture choices should open in the folder the user last picked from, and otherwise in Documents. The dialog should never start in the working folder.

Right now runFileDialog builds the QFileDialog with a title, filters and an optional default name, but it never sets a directory, so Qt falls back to the current working folder. Some callers know where their dialog belongs. Restore, for example, can point at the backup folder under home by setting dialog.folder. The others should remember the last folder a file was chosen from, falling back to Documents, or to the home path if Documents is missing. I'll put the choice in a static QtShell::startFolder(dialog, lastFolder) so it can be tested without opening a dialog. The order is: the dialog's own folder if it is a directory, then the last folder if it is a directory, then Documents, then the home path.

I only record lastFolder_ for dialogs without their own folder, so a restore does not pull later exports into the backup directory. There are edge cases: a remembered folder that has since been deleted, an empty last folder, and an empty or missing Documents location. The test should check that the backup folder wins, that the last folder wins when the dialog has no folder, and that both an empty path and a gone path fall back to Documents or the home path.